Dates are stored to the millisecond, but the range check runs on the raw seconds value. A value within half a millisecond below the upper bound is accepted yet rounds to a date outside the range. A value just under the lower bound is rejected although it rounds to a valid date. Accept exactly the values whose written-back date is in range.

Today `isStorableReferenceSeconds` compares the unrounded seconds against `kEarliestReferenceSeconds` (inclusive) and `kEndReferenceSeconds` (exclusive). `dateFromReferenceSeconds` then rounds `seconds * 1000` to a whole millisecond. So the check and the stored value can disagree. Something a fraction of a millisecond below the end passes but becomes exactly the end millisecond, which the exclusive bound means to forbid. Something less than half a millisecond before the earliest bound is refused even though its rounded date is storable. The fix is to apply the bound to the rounded millisecond count. I keep a coarse pre-check one second wider on each side, so NaN and huge values fail early and never reach the rounding and the qint64 conversion. I use `std::round` in both places so the check and the conversion round the same way.

Tests should cover several cases. A value within half a millisecond below the end is rejected. A value within half a millisecond below the earliest bound is accepted and maps to the earliest millisecond. A value just over half a millisecond below the end maps to the last valid millisecond. NaN is rejected. Other callers that rely on the raw bound probably need a look.